Pictures that a plugin hands over at run time are decoded again and kept once per copy of their bytes. The props plugin sends a fresh copy of the same chest picture for every chest of every show, so the cache grows without end and redoes the decoding each time. The same picture should be decoded once and held once. A plugin that keeps sending new pictures must not be able to grow the cache without limit.

Today `byData_` is keyed on the address of the shared byte vector. A `Decoded` entry keeps that vector alive so the address can't be reused. Identity is therefore per copy, not per content. A plugin that builds a new vector each time it places a picture misses the cache every time and leaves a pixmap and its bytes behind forever. Keying on the bytes themselves fixes this: a `std::map<std::string, QPixmap, std::less<>>` can be searched with a `string_view` over the data without copying, and the bytes are copied only on a miss. The entry no longer needs the shared_ptr.

Keying on content still leaves a plugin that sends ever new pictures able to grow the map. I cap it at 64 entries, and on overflow I simply clear the map rather than build LRU bookkeeping. One catch: clearing invalidates references returned earlier, so callers probably shouldn't hold them across calls; I need to check that. Tests should cover two things. First, handing over fresh copies of one GIF returns the same pixmap address and the count stays at 1. Second, a thousand distinct pictures (GIF plus trailing bytes) never push the count past the cap. I'll expose a count accessor for that.